Removing a goal item from the goal panel while nothing is selected has no test today. It should do nothing: the goal stays "Willpower 12, Shadow Shift" and nothing is selected afterwards. The existing removal case also relies on a selection it never sets, which it should set itself.

The table of panel cases has one removal case, "the selected removed, the next selected". It calls only `p.remove()` and expects "Shadow Shift" with index 0 selected. So it depends on whatever selection the panel already holds, which is probably index 0 but is never set in the case. That makes the test fragile. It also leaves the no-selection path unchecked. A remove with index -1 could wrongly take out an item or read out of range, so I still need to look at how `GoalPanel::remove` guards that index.

I'll add a case that calls `select(-1)` and then `remove()`. It should expect the goal unchanged as "Willpower 12, Shadow Shift", the selection still -1, and the text "Goal for every race and background: Willpower 12, Shadow Shift" followed by a newline. I'll rename the existing case to "the first removed, the next selected" and have it call `select(0)` before removing. Its expectations stay as they are: "Shadow Shift", index 0, and the matching panel text. Nothing outside the table should need to change, unless `remove` turns out not to handle -1.